When the program starts, Qt can say things before the session log exists. The usual case is the warning that XDG_RUNTIME_DIR is not set. Today these messages go straight onto the terminal, so the CLI's output is cluttered, and they never reach the session log where someone diagnosing a run would look. What is wanted is that anything said before the log is ready is kept. Once the log opens, those messages should be its first lines, in the order they were said, followed by everything after. Nothing from that early phase should reach standard error.

Today SessionLog::install puts its own handler in place and remembers the previous one in g_previous, but only from that point on. Anything logged earlier, such as the runtime-folder warning Qt emits while the QCoreApplication and platform are being made, goes through whatever handler was active then, which is Qt's default writing to stderr. Moving the log's creation earlier is probably not an option, because the log's path depends on the application and its folders existing. So I want to hold messages rather than try to beat them.

I'll add a static SessionLog::holdMessages that installs a small handler. That handler appends type, category and text to a mutex-guarded list and remembers the handler it replaced. Calling it twice must not stack: a second call returns early. In install, under the lock, I take the list, put back the pre-holding handler if holding was on, and clear the flag. Then the usual qInstallMessageHandler call sees the real earlier handler as g_previous, not the holding one. Otherwise echoing would feed back into the hold list. After the filter rules are set, I replay each held message through handle with a context carrying only its category, where "default" stands in for a null one. That way the lines get the same format and echo rules as live ones. Both entry points, the real main and the simulator's main, call holdMessages first thing, before QCoreApplication.

The test should pin down the order and the silence. I redirect stderr into a temporary file with dup/dup2, call holdMessages, and emit a warning shaped like Qt's XDG one plus an info line. Then I open the log, install it with Echo::None, and log one more line. Reading the file, the first three lines must end with the W warning, the I held info, and the I post-install line, in that order. The captured stderr must be empty, which shows that holding really kept the messages off the terminal.